When a button or label holds a word too wide for one line, WrapText breaks that word but still wraps everything else at word boundaries. That can take more lines than the control allows, so text gets cut off with an ellipsis even though it would fit completely. When a break inside a word is already unavoidable, all the letters should show if they can fit.

Today WrapText breaks only between words, and inside a word only when the word is wider than the line. If the result runs past maxLines, it cuts to maxLines and ends the last line with an ellipsis. When a long word has already been broken, the text is already split mid-word. Holding other words whole then only wastes room and hides letters.

I'll note in flush whether any word broke. If there are too many lines and that happened, I wrap the text a second time over pieces(text), filling each line to the edge and breaking anywhere. A space at the start of a line is dropped. If that fits within maxLines I return it; otherwise the existing ellipsis path runs. I'm not using break-anywhere when no word broke, because then word breaks still matter. The header comment has to describe this. The WordFaults check in the tests also needs to accept lines whose end tokens are pieces of a wide word. Tests should cover three cases: a long word plus short words that fit only when filled; a case where even filling fails and the ellipsis comes back; and text with no wide word, which must keep the ellipsis.